Every stored property carries fields that only a few stored forms use: strong collection keys, the set's key pid and size, and the data stream's byte order and size. That makes each entry 64 bytes, and large graphs hold very many of them. Property entries should be much smaller, with every form still reading, comparing and decoding exactly as it does now.

Right now StoredProperty keeps firstFreeKey, lastFreeKey, keyPid, keySize, streamByteOrder and streamSize inline, so every property pays for them. I am moving the rarely used ones into a FormFields block that lives with the elements list. That list already holds no block when it is empty, so most properties stay small and the entry drops to 40 bytes. I considered a separate optional or pointer for these fields, but that would add a member to every property again. The byte-order byte does not need storing at all, because it is the first byte of the value, so streamByteOrder() becomes a derived accessor that returns 0 for other forms or an empty value.

The readers, the tests, the dump tool and this model's Resolve and Decode paths all have to go through fields() or editFields(). Other users of these fields probably also need a look. A test should check that stream sizes, byte order, set key pids and equality come out as they did before.